Reading measure texts into millionths is on a hot path, and the plain-decimal case in readMicros spends an integer division on every value just to check the bound. That check should cost less, with exactly the same texts accepted and rejected and the same values returned.

Today readMicros parses a plain decimal and rejects anything with more than six decimals. It then compares number.digits against bound divided by the power-of-ten scale, and only afterwards multiplies into n. For unsigned integers, digits is greater than floor(bound / scale) exactly when digits × scale is greater than bound. So I can multiply first with __builtin_mul_overflow and compare the product to bound. That gives the same decision without a division. The overflow flag covers products past 2^64, where the old quotient test had rejected them too. I keep the product in a uint64_t magnitude and cast it to int64_t only after the bound check, then negate as before.

I also want a header-inline reader for the common shape: optional minus, a limited run of digits, at most six decimals. It uses the same multiply-and-compare, and anything it declines falls back to readMicros. Tests need to pin several things. The inline reader and readMicros must agree on value wherever the inline one accepts. The bound edge must be exact, for example "0.001" accepted and "0.001001" rejected under a bound of 1000. An overflowing product must be refused even when bound is UINT64_MAX.